When the console has read its session or CSV file only in part, it holds that file back from the next save. To tell whether the file on disk is still the one it read, it reads the whole file again. That check costs more the larger the file is, and it can hang when something other than a plain file sits at the path, such as a FIFO. Links, including ones that point to another file system or to nothing, are also handled unevenly. The check should be cheap and never block, whatever stands at the path. Files should still be kept aside reliably before they are overwritten.

Today `ReadInputFile` feeds every piece of the file through a SHA-256 hash alongside the sink and returns that digest, or an empty array on failure. `KeepUntilSaved` stores the digest in `FileToKeep`. At save time, `ReasonsToKeep` calls `FileDigest` on each path that has a digest and compares the result. That second read is the problem. It opens whatever is at the path and reads all of it, so its cost grows with the file. It can wait indefinitely on a FIFO that has been put in place since the load. A digest also says nothing about a link that now points somewhere else with the same bytes.

I want the read itself to report what identified the file it read, and to keep that instead of a digest. The stored value becomes a `std::optional`, so that "nothing read" (a file that could neither be read nor moved aside) is explicit rather than an empty byte array. The save-time check then asks only for the identity at the path and never touches the bytes. I could have kept the digest and skipped non-regular files before hashing. That would still cost a full read of large files, and there would still be a window between the type test and the open. Probably the identity comes from stat-like metadata taken on the same open the read used.

Alongside this, moving aside becomes keeping aside. The `MoveFileAside`/`FileMover` member becomes the keeper that `SaveSessionFiles` now takes, and `SetAside` follows. The file-access types leave the session header for `file_access.h`. Tests should pin several cases. A session or CSV file behind a link, including one to another file system, must be read in part and then kept. A dangling link at the kept name must be handled. A FIFO appearing at the data, CSV or log path after load must not hang the save. A write that fails part-way under a size limit must leave the old file as it was.